The record list, and the date picker that filters it, have moved out of the main form into a separate record area view. The main form now reaches the list through that view, not through its own ListBox1 member. The tests still reach into the form with form->ListBox1 and form->DateTimePicker1, so they are tied to where the widgets used to live. The properties test should reach the list through the same route as the other form tests, so that it keeps building and keeps checking the same behaviour after the move.

Today the properties test fixture and several of its cases talk to the record list directly through form->ListBox1. The ClickLine helper sets the current row to the line of a named file and then emits clicked with the current index. Two cases read LineText to check that a retitled record's line ends with the new title. The refused-files case scrolls to a line and clicks its centre in the viewport, gathers the selected rows from the selection model, and compares currentRow with the shown record's line. In the form itself, ListBox1Click, SelectShownRecordsLine and RefreshBaseList now go through RecordArea->List(). So the list no longer belongs to the form the way those test lines assume, and they need another way in.

The other form test fixtures are also to call a List() accessor, and one also DatePicker(). This fixture should use the same List(). I could write form->RecordArea->List() at each call, but that spreads the internal layout of the form through every test again. It is the same coupling that breaks now. One accessor, probably in a shared base fixture, keeps the path to the list in one place. Props() is already used this way for the properties widgets, so List() matches that pattern. Whether List() lives in a common base or needs adding to this fixture still needs a look.

The behaviour has to stay exactly as it is. ClickLine still emits clicked on the list itself, so the form's connection to that signal must now be made to the list in the record area. If it was wired to the old member, the click would reach nothing and the shown record would not change. The mouse-click helper depends on the list being exposed in the window, since it clicks at visualRect(index).center() in the viewport. The record area view therefore has to lay the list out inside the form as before. The QSignalBlocker in the form now blocks the list returned by RecordArea->List(). It must be the same object the tests drive, or the quiet reselection would fire clicks.

No new assertions are needed. The existing ones are the check. The edited title reaches the list line. The live record's line 0 shows " Идёт опыт". After a refused click, currentRow and the single selected row both stay on the shown record's line, and the title edit and series count still match. If these pass unchanged through List(), the move has kept the wiring between list, charts and properties whole.